The per-query top-k selection in the Hamming search writes each offered candidate into a fixed-size kept buffer. When that buffer is full it compacts first, but nothing checks that compaction actually freed a slot before the next write. If compaction ever leaves the buffer full, the write lands past this query's slots and corrupts the next query's data. I want offering a candidate to never write outside its own query's region, even in that supposedly impossible case. Also, the AVX-512 kernel's lane index vector should have a clearer name.

Right now `offer` checks whether `kept_count_[q]` equals `capacity_` and, if so, calls `compact(q)`. It then writes unconditionally to `kept_[q * capacity_ + kept_count_[q]]`. That index is only in bounds if compaction brought the count below capacity. By reasoning, a full buffer means every candidate was kept, so compaction should always free slots. Still, the write depends on that invariant holding, and if it fails the store goes into the next query's slots, or past the end for the last query. I'd rather fail quietly than corrupt memory.

The smallest fix is to re-check the count right after `compact(q)` and return early if the buffer is still full. I keep the guard inside the existing unlikely branch so the hot path doesn't get an extra compare. An early return means the candidate also skips the histogram update. That is acceptable, because it only happens in a state that shouldn't be reachable, and a comment says so. I considered asserting instead, but that goes away in release builds, and the point is to never write out of bounds. I'd also like to check what `compact` guarantees about its output count, to confirm the invariant and maybe write it down there.

Separately, in the AVX-512 kernel I rename `lanes` to `lane_offsets`, since the vector holds 0..7 offsets added to the base row. Its only use in the dense-hits path needs the same rename. A test could drive one query to capacity with many equal distances and check that neighbouring queries' results are unchanged.